The keyboard-only road test has grown hard to read. Tab steps are wrapped in lists even when only one control is expected. Colour swatches and panel visibility are checked halfway through by reaching into window state, and several end checks say the same thing twice. The test should read as what a person does: each Tab lands on the next control, keys change values, and the confirmation board and clipboard at the end show every choice made. Tab order should be this test's claim, not the screen-reader test's. Behaviour under test stays the same.

Today the fixture walks the keyboard with TabThrough, which takes a list of names, presses Tab once per name and fails on the first mismatch. Almost every call site passes a single name inside braces. Apart from OpenPanel's, the only real list is the pair HTMLStringBox, ClipboardButton in the output window. OpenPanel builds two lists, up to and after the panel's button. It tabs through the first, presses Space, checks PanelsVisible on the main window's state, then tabs through the rest. MixColor checks that the mixer has the keys, runs the keys, presses Return, and checks that focus is back on the swatch. A Swatch helper then reads ColorBox and BackColorBox out of Controls() so the test can assert packed colours in mid-road.

I want one step to be one assertion, so I'm replacing TabThrough with Tab(name). It presses Tab once and reports "Tab reached X, not Y". The output window then gets two plain Tab assertions. OpenPanel becomes a single loop over CommandButton_0 to CommandButton_5 that presses Space when the index equals the panel. I'm dropping the PanelsVisible check on purpose. If Space did not show the panel, the very next Tab after the last command button would not reach the panel's first control, and that Tab already fails with a clear message. So the keyboard road itself pins visibility, and the test stops reaching into MainWindowState for it.

The same reasoning covers Swatch and its three mid-road expectations. The board at the end already checks s.colors for the gradation as blue and red after the swap. I'm adding s.backgroundColor as green, which pins the mixed background colour even though the style later moves to 画像. The helper and its reading of FormControls can go. I'm also dropping the expectations on s.background and s.link and the extra "contains https://example.com/" check on the clipboard. s.backgroundPicture and s.linkAddress are still asserted, and the clipboard must equal Collected().Text(). Whether the style enums are pinned elsewhere still needs a look before I rely on that.

A few smaller simplifications go with this. Type takes a const char* and converts with QString::fromUtf8, so the call sites read Type("5") rather than wrapping each literal. The Alt-plus-letter-then-End pair for a mixer bar becomes Full(bar), which makes the blue and green mixes one-liners. The palette lambda for red gets a name so the MixColor call reads plainly. HasKeys keeps its condition but reads the focus widget once. The using-declarations for AssertionResult, AssertionSuccess and AssertionFailure shorten every return. QPlainTextEdit is no longer used, so its include goes.

One edge case matters. In OpenPanel the Space must come right after the panel's own button is reached, and tabbing must go on over the later buttons. Putting the Space inside the loop at i == panel keeps that order exactly. For panel 5 there are no buttons after it, so the loop simply ends. The "Alt+E" failure message gets terser, but it still names the failing step.

In the screen-reader test, the header comment should stop claiming that Tab runs through each window, since this test owns Tab order. Its ColorMixerState include probably goes with that. Its Operated predicate can become a role list plus the focusable fallback, with the same meaning. What this test must still pin is every Tab target in order, focus coming back to the right swatch after 設定, and the board and clipboard showing the typed and mixed values.